When a transfer session finishes, the last few bytes the remote side sends after its final frame, typically a line end following its ZFIN, are left on the line. Once the session returns, those bytes get read as if the user had typed them. After a session, stray frame tails should be quietly absorbed. The terminal should come back clean, without these phantom keystrokes.

Right now the drain loop in RunSession only runs while engine.Output() is non-empty, the link is up, and kDrainTicks haven't elapsed. It writes our final bytes ("OO", ZFIN, the cancel sequence) and waits 20 ms between writes. It never reads, so whatever the peer sends after its ZFIN stays in the link buffer for whoever reads next, and that is probably the terminal, which treats it as typing. The loop also exits the moment our output is empty, which can come before the peer's tail has even arrived.

I'll keep the same deadline and the link.Up() check, and change the exit condition so the loop ends once our output is empty and the line has been silent for a short quiet period, measured in ticks. Each pass writes any pending output, waits (passing whether we still have output to send), then reads into the session's buffer and discards it. Any received bytes reset the quiet timer. A peer that keeps talking is still cut off at drain_until, and a session with no output left still lingers briefly to catch the tail. A test should check three things: a trailing line end after the peer's ZFIN gets consumed and not passed on afterward, our final bytes still go out, and a peer that never goes quiet can't hold the loop past the drain deadline.